Two graph test files each carry their own copy of the same loop that counts coloured pixels, meaning neither white nor grey, in an image region. The copies can drift apart. Tests should count coloured pixels one way, from one definition, so that a fix to the rule reaches every test that uses it.

Today colouredPixelsAround in the gaps test walks x and y from the truncated centre minus 3 to plus 3. For each pixel it counts whether the spread between the largest and smallest of red, green and blue exceeds 30. The GraphMouse test file has a colouredPixels(image, rect) with that same body, run over rect.left() to rect.right() and rect.top() to rect.bottom(). I am moving that helper into a shared test namespace as test::colouredPixels, dropping the local copy and its <algorithm> include, and calling it from both files. Its definition and a header both files include still need a look, and so does the include in this file.

colouredPixelsAround becomes a thin call with a 7×7 QRect whose top-left corner is at.toPoint() minus (3,3). QRect's inclusive right and bottom then give the same seven columns and rows as before, apart from one difference. toPoint() rounds while static_cast truncates, so the window can sit one pixel over. With a 3-pixel margin that should not matter to these tests, but I will check that the gaps test still passes. The GraphMouse assertions, zigzag present under the readout and none inside the box, should behave the same.